The code still carries leftover "T"-prefixed class names: the settings data file class is `TDataFile`, and the main window and image file classes have similar names. These clash with the naming used everywhere else in the project and make the code harder to read. Wanted: consistent names without the prefix everywhere. Each source file should also carry an SPDX licence line (GPL-3.0-or-later) so its licence is clear.

Right now this batch-settings file talks to the settings store through `TDataFile`. The small Binder helper holds a `TDataFile&` and either writes or reads each key depending on its saving flag. `LoadBatchSettings` and `SaveBatchSettings` take a `TDataFile&`. `LoadBatchSettingsFrom` opens a `TDataFile` on the path inside a try block. The class itself is being renamed to `DataFile` in the settings header, constructor, destructor and deleted copy operations. Every user has to follow, or the build breaks. So here I only swap the type name in Binder's constructor and member, the two public functions, and the local in `LoadBatchSettingsFrom`. The behaviour stays exactly the same: the same keys, the same defaults when the file is missing, the same error text on a damaged file.

I am renaming outright, not adding a `using TDataFile = DataFile` alias, because an alias would keep the old name alive and defeat the point. Other places need the same change: the forward declaration and prototypes in the header, `DataFileWriter`, and the tests that open stores directly. I'm also adding the SPDX line at the top of each file. The existing round-trip and canvas-margin tests in the BatchSettings suite already cover this behaviour. They only need the type renamed and should pass unchanged.